The synthesizer backend reads the guitarist's chosen SoundFont directly from the global settings registry. That ties the MIDI layer to settings and forces tests to install a fake settings store. The chosen SoundFont should instead be handed in by the caller, with the existing fallback behaviour kept.

Today `DefaultSoundFontPath()` calls `settings::Text(settings::kSoundFont)` itself. It returns that path when `IsFile` accepts it and otherwise falls back to the Debian General MIDI SoundFont. `SynthBackend::Open` calls it for index 0 whenever `options_.soundFont` is empty. So the backend depends on a global, and the test fixture has to wrap everything in `InstallSettings`/`MemorySettingsStore`. I would rather have callers resolve the setting and pass the string down. I'll make `DefaultSoundFontPath` take the chosen path as a parameter and add `chosenSoundFont` to `SynthOptions`. `Open` will forward it, and an explicit `soundFont` still wins.

Callers need updating. `SystemMidiBackends` gets a constructor argument that fills the synth options. `MainController` and the CLI's `PlayOnDevice` read the setting and pass it in, and the CLI's WAV rendering passes it directly to `DefaultSoundFontPath`. Passing an empty string has to behave like a missing file and give the Debian fallback. The test should check three things. A missing chosen file yields the fallback. An existing file is returned unchanged. A non-SoundFont chosen file makes `Open(0)` fail, and this should work without any settings store installed.